Two projection kernels, the general three-term recurrence projection and the near-endpoint projection, each carry their own copy of the same outer walk over blocks of abscissae. Each copy sets up the per-degree accumulators, reports progress, loads each block (padding a ragged last block), and writes the lane sums out at the end. Only the per-block recurrence body really differs between them. The duplication makes the two loops easy to let drift apart when one is tuned or fixed. I want the shared walk to live in one place, with each kernel supplying only its per-block work. Results must be unchanged.

Right now both ProjectOntoRecurrence::project and ProjectNearEnd::project open with the same scaffolding. Each builds a typename K::DegreeSums acc(n) and a BlockProgress progress(m, n). Each loops first from 0 while first < m in steps of K::blockWidth, calling progress.at(first) and then K::loadBlock on the abscissae and weights. After the loop each calls acc.write(sums, n). The per-block bodies differ. One runs the general a/b/c recurrence and adds at degree k. The other works on s and adds at k + 1. The outer structure is identical. The two kernels are instantiated over different LaneShapes (the default and endShape(target)), but both inherit from ThreeTermLanes, so that base is the natural home for the walk.

I plan to add a static templated member on ThreeTermLanes, projectBlocks(t, u, m, n, sums, visit). It owns the accumulator, the progress reporting, the block loop and the final write. It calls visit(block, acc) for each loaded block. Each kernel then passes a lambda capturing by reference, and the lambda holds exactly its old loop body. I prefer this to something like a CRTP hook or a virtual per-block method. The bodies need local state such as a, b, c and the blockVectors constant, which a capturing lambda gives for free. A template parameter for the visitor also keeps the call inlinable, which matters in this hot vectorised path. I declare the member inside the struct and define it out of class after the struct closes. Block is declared later in the body, but the definition need not follow it, since a member function body sees the whole class. The lambda takes acc as auto&, since DegreeSums is a dependent nested type of K.

Edge cases carry over unchanged. ProjectNearEnd still returns early when n <= 0, before calling projectBlocks, so no accumulator is built in that case. When m is 0 the loop runs zero times and the zeroed sums are still written, as before. The ragged last block is still padded by loadBlock with t = 0 and u = 0. The name in the near-end kernel is s rather than t, which is fine since it is just the first argument. The `#pragma GCC unroll 16` lines now sit inside a lambda. They should still apply to the loops that follow them, but I should check the generated code doesn't regress.

For tests, existing projection results for both kernels should stay bit-identical. The cases worth pinning are m an exact multiple of blockWidth, a ragged final block, m = 0, n = 1, and n = 0 for the near-end path. Progress callbacks should fire once per block at the same offsets. A quick benchmark comparison would confirm that the lambda indirection is fully inlined.